Building a record header grows its output buffer one field at a time, so a single header can trigger several reallocations. Headers are built for every sealed event, so the wasted allocation work adds up. Serialization should allocate once per header and produce exactly the same bytes as today.

Today `record_header` creates an empty vector, wraps it in a `ByteString` sink and runs `HeaderWriter::record` over it. Each field appends to the vector, so the buffer reallocates repeatedly as the fields go in, and payload-sized fields make this worse. The final size isn't known up front because `HeaderWriter` decides field order and encoding, for example through `saturated_len`. Working the size out by hand in `record_header` would copy that layout and drift out of sync the moment a field changes. Because `HeaderWriter` is templated on any sink with `bytes(data, size)`, I can run it once over a sink that only adds up sizes, reserve that much, then run it again over the real sink. The size comes from the same code that writes the bytes, so the two cannot disagree. The cost is walking the fields twice, which is cheap next to reallocating.

This works only if `HeaderWriter` is deterministic and does nothing on the first pass except emit bytes. I should check that nothing in `record` depends on the sink or on state from a previous call. A test should confirm that the header bytes are unchanged and that after the call `capacity()` equals `size()`. While I'm here, the vectors in `EventStore::seal` and `plan_child_links` can reserve `parents.explicit_ids.size()`, since that is an upper bound on how many entries they push.